Today a stage can only be played if it is one of the numbered built-in stages, and its map data is always read from the numbered map file. Stage authors want to play a stage built from their own source at once, so they can try it without replacing shipped data.

CSceneGame::LoadStage takes the application's stageNumber and builds the path with StageFileName("res/dat/map.dat", stage). It only opens the file when the number lies between 1 and GameStageCount(). A stage built from a source file has no slot in that numbering. So its data file is never found, and even a valid number would point at the shipped file. When CurrentSourceStage() is active, I take its stageFile path instead. I also treat the stage as existing no matter what number it borrowed, since that number only comes from SourceStageNumber and says nothing about which file to read. I keep the numbered path untouched for normal runs rather than copying the built file over the shipped one.

The map mesh, magic unlocks, replay recording, goal transition and first scene each need the same check on the source stage. A test should load a source stage with a number that is out of range and confirm its own file is opened. It should also confirm that normal stages still read the numbered file.